Count lines that carry something after the number, such as "3 rows", "40,", or a count followed by a tab and a comment, are refused today, even though the number at the start is a valid count. The count should be taken as the line's first value and the rest of the line ignored. The engine's reader and the front end's preview must still agree on every such line.

The shared table of count lines treats anything other than a bare count as refused. "3 rows", "3," and "3 4" all map to 0, and so does "2 1 0 0", a table that is missing its count line and starts at a whole radius. Real files often put a label or trailing values on the count line, and the intended rule is that only the first value counts. I am redefining the expectation to say that, and adding it to the header comment so both readers follow one stated rule rather than each inventing its own. A consequence I accept and record in a comment is that "2 1 0 0" now reads as a count of 2. Where a table starts at a whole radius, that radius cannot be told apart from a count.

The edge cases to fix in the table are these. The first value ends at whitespace, a tab or a comma, so "40\t! rows" and "40," give 40. "1E6 1E7" gives 1000000. The existing too-large value still applies to the first value only, so "1E7 40" gives -1. Text before the number still refuses, so ",40" and "rows 40" give 0. A separator that is not a delimiter, as in "40;", also refuses. Decimal first values like "0.1 1.0 0 0" stay refused. The engine's reader and the preview's parser probably both need to change to match, and that still needs a look.